The main-window test file holds its own fixtures: the widget-flow UI fixture that builds MAIN in a scratch home, the main-job fixture that starts the simulator and writes a services file, and a polling wait helper. A second suite now needs the same setup. That suite is a web-view test on a private X server, which has to run MAIN against the simulator and click through its pages. Copying the fixtures into it would let the two drift apart. The setup should be shared, so that any test file can build on it and the existing tests keep running unchanged.

Right now the test file has everything in its anonymous namespace. The WaitFor helper polls a predicate with QTest::qWait(5) until it holds or a deadline passes, by default twenty seconds. WidgetFlowUiTest points LUMO_HOME at a QTemporaryDir and resets the test engine. Its Start builds a MainWindow with a ScriptedPrompter and collects end codes, and its TearDown deletes MAIN and waits for the worker threads to go idle. MainJobTest extends it. SetUpTestSuite builds a simulator catalogue and starts the Simulator. Each test then writes services.ini into the home directory and sets LUMO_SERVICES. StartRead waits for the address list, closes the notice window through its button and shows MAIN.

The new web-view suite needs all of this and adds only an Xvfb server before the simulator starts. It has to derive from MainJobTest and call its SetUpTestSuite and TearDownTestSuite. It also uses StartRead, state, main, WaitFor and U-style helpers. Because all of these sit in one file's anonymous namespace, nothing else can reach them. Duplicating them would be the quick route, but two copies of the simulator startup and the notice-closing dance would slowly diverge. So I'm moving the fixtures into a header, app/main_job_fixture.h, which both test files include.

Putting fixtures in a header has a few traps. The static member MainJobTest::sim_ is currently defined out of line in the .cpp. If the header is included by two translation units, the definition has to become an inline static member, or the linker sees two definitions of it. The derived suite already uses `static inline` for its server pointer, so the same form fits here. WaitFor also needs to be inline or kept in a namespace that works across units. The header must pull in what the fixtures use: QTemporaryDir, QPointer, QTest, the ScriptedPrompter and test engine headers, the simulator and catalogue headers, `<filesystem>`, `<fstream>` and `<functional>`. StartRead calls U() to find the notice button, so the header probably needs its own copy of that helper or an equivalent. The test file keeps its own U for other uses, and I need to check the two don't collide. LUMO_TEST_ENGINE_FULL_PATH must be defined for every target that includes the header, so the new test target's build rules need a look.

The anonymous namespace matters too. gtest fixtures in a header included by several test executables are fine. If both files link into one binary, though, the fixture names must not clash, and that holds as long as the header stays the single definition. In the existing file I'm removing the WaitFor definition and both fixture classes and adding the include. The list-binder tests and helpers like DoubleClickRow stay where they are.

On teardown order, the derived suite tears down MainJobTest before deleting the X server. The shared TearDown still deletes MAIN and then waits for idle workers. MAIN's own destruction elsewhere now defers while nested off-GUI-thread waits are outstanding. The fixture deletes MAIN directly, which skips that deferral path, so that behaviour is unaffected.

The tests should show that nothing about the existing suites changes. The WidgetFlowUiTest cases and MainJobTest cases such as the search-to-engine flow should pass exactly as before against the shared header. The web-view suite should compile against the same fixture and reach StartRead, or skip cleanly when no X server is available.